The ASN.1 decode benchmarks only report time per iteration. We also want to count the instructions spent decoding and destroying one value, apart from the benchmark loop's own overhead, so that decode cost can be compared reliably across changes without timing noise.

Right now decodeBench builds the wire bytes once and then, inside the `for (auto _ : state)` loop, constructs a fresh T, calls env.decode on the wire range, and passes its address to DoNotOptimize. All of that is inlined into the loop body, so an instruction counter or profiler cannot tell where one decode starts and ends. The loop bookkeeping, the SkipWithError check and the decode all run together, and the compiler may also fold parts of decode into the caller.

I'll move the per-iteration work into its own function template, marked gnu::noinline so it keeps a stable symbol that a script such as bench/asn1/instructions_per_decode.sh can count on its own. It takes the env and the wire bytes and returns whether decoding succeeded. The loop stays the same otherwise: it still calls SkipWithError on failure and still sets the per_second counter. The constructor and destructor of T stay inside the function, because destroying the value is part of the cost we want counted. DoNotOptimize stays inside it too, so the decoded value is still kept alive.